The sprite drawing tests, and the sprite code and script tests around them, are not laid out the way the project's formatter would lay them out. Trailing comments sometimes sit two spaces after the code and sometimes one. Long initializer tables are packed several entries to a line and wrapped by hand. Multi-line string expectations hang off the first argument. This means that running the formatter over these files produces unrelated whitespace churn in every later change. I want them brought into the formatter's style, with no change in behaviour, so future edits show only real changes.

In this test file the drawing tests are correct, but their layout was done by hand. A few statements carry trailing comments separated by two spaces, such as the note that frame 0 is never drawn, the note that DRAW_FLASH is not tested here, and the "beyond numFrames" remark on currentFrame. Everywhere else the file uses one space. The Case tables in several tests are packed greedily. The directional-draw table and the blitter table each wrap at an arbitrary point. The hit-test table crams five cases onto one line before a comment and then continues. The expected error text for the shadow sprite without facing zero is indented to line up under the opening quote after run.out.

None of this is a bug. The problem is that the formatter disagrees with it, so anyone who formats on save gets a pile of unrelated edits. The fix is to apply the formatter's output, not my own idea of neat layout. Each table then comes out the way the tool decides. The short directional cases become two rows of three, aligned in columns. The blitter cases and the hit-test cases each go one per line. The hit-test comment about mirrored columns stays between its entries. The multi-line expected string moves onto its own lines after the first argument of EXPECT_EQ.

I could add clang-format off/on guards around the tables to keep the compact hand layout. I would rather not. The compact layout is not important enough to justify exceptions, and the guards would need maintaining by hand. Another option is to format only this file. The same drift probably exists in the neighbouring sprite sources and tests, though. The flag-set table and the NameOf switch in the other test need it. So do the long Draw and HitTestFrameScaled calls in the sprite implementation, which now fill the wider line. The script export and parse tests need it too. I will run the formatter over all of them in one go, so the whole area settles at once rather than in stages.

The part to be careful about is that nothing semantic moves. The string literals must stay byte-identical. Adjacent literals concatenate the same way whether or not a line break sits between them, so the expected "ERR: FacedSpriteWshadowbase sprite facing is missing or invalid…" lines and the trailing "changed 0\n" stay as they are. The initializer entries must keep their order and values. For example, {46, 38, true} still comes fourth and {0.75, 6, DRAW_FLASH} stays last. Comments must keep their text and stay attached to the statement they describe.

Nothing else depends on the whitespace. No production code changes meaning, and the test names stay as they are. I do need to check that the formatter's settings are the ones the rest of the project uses. Otherwise the next person's run would reformat these files back again.

For verification, the existing tests are the check. Every test in the file should pass exactly as before, with the same case counts and the same failure messages where a case is streamed. A second formatter run over the touched files should produce no further changes, which shows they are stable.